When the plugin editor is embedded in a host through XEmbed and a text field or menu is open, the editor does not take the X keyboard focus. It only asks the embedder for focus, so keys reach it only after the host's shortcuts have seen them, and the host keeps Return and the arrows. Also, if a window manager moves the focus to the host on a click while a field is open, the focus is lost. An open field or menu should receive every key no matter where the pointer is.

Right now HoldKeyboardFocus(true) does one of two things. With an XEmbed embedder it sends kXEmbedRequestFocus and never touches the X focus. Without one, it reads the current focus and, if the focus isn't ours, saves it in mFocusBefore, sets mTookFocus and calls XSetInputFocus. With an embedder, that means keys only arrive as forwarded events after the host's shortcuts have had them, so Return and the arrows never reach an open menu. I'll do both things. I ask the embedder for focus when we aren't XEmbed-focused, so it knows where its keys go, and I also take the X focus whenever it isn't ours. The release path still hands the focus back based on mTookFocus.

The other half is a window manager moving the focus to the clicked window before the press arrives. The editor will call HoldKeyboardFocus(true) again on MouseDown while it holds the keyboard. That repeat call must not overwrite mFocusBefore with the host's window that just grabbed focus. So I record the previous focus only when mTookFocus is false, and I call XSetInputFocus whenever the focus isn't ours. Tests should check three things. A click while a field is open, after the focus was moved to the parent, leaves the focus on the child. An open XEmbed menu holds the X focus. With nothing open, keys forwarded by the embedder change nothing.